On Windows, giving a folder where an input file is expected is reported as "cannot open", as though the path did not exist or could not be read. The path does exist, so it should be reported as not a regular file, matching how other non-file inputs are already reported.

Right now InputFile::Open calls CreateFileW with GENERIC_READ and OPEN_EXISTING. On any INVALID_HANDLE_VALUE it returns OpenStatus::kCannotOpen. The kNotRegular path is only reached when a handle is obtained and GetFileType says it is not FILE_TYPE_DISK. A directory opened without the backup-semantics flag makes CreateFileW fail, so a folder never gets as far as GetFileType and ends up being described as unopenable.

I don't want to add FILE_FLAG_BACKUP_SEMANTICS to the open itself. Doing so would hand back a handle to the folder, and GetFileType would probably still report it as a disk object. Instead, only in the failure branch, I'll call GetFileAttributesW on the same path. If it returns a valid attribute set with FILE_ATTRIBUTE_DIRECTORY set, I return kNotRegular; any other case stays kCannotOpen. A missing path gives INVALID_FILE_ATTRIBUTES, so it is still reported as cannot-open. A test on Windows should pass a directory and expect kNotRegular, and a nonexistent path should still give kCannotOpen.